On desktops where the platform cannot keep its own message boxes above the host window, the editor's messages and questions either get lost behind the host or never show up. Messages and yes/cancel questions should appear over the panel itself and take the mouse and keyboard until they are answered. Pressing a command while a file dialog is still open should tell the user so instead of doing nothing. Choosing a file that is neither a program nor a bank file should explain why nothing happened. Saving should offer the current program's name as the file name.

Today every message and question goes through the dialog service. On a desktop whose service reports that it has no boxes of its own, that breaks the command runner's flow: a question such as "overwrite this file?" has nowhere to appear that stays above the host. The editor also stays silent in a few cases. In LoadButtonChange and SaveButtonChange, a file whose kind PresetFileKind reports as None hits an empty case and nothing happens. The save dialog gets no suggested name either, and ShowProgram copies the parameter values out of the record but ignores its name.

The command runner in the other file is getting a hook for a panel box, and it routes messages and questions to that hook whenever the service has no boxes of its own. My part is the panel side. StartBox takes a request. It turns down anything that is not a Message or a Question by returning nullptr, because file dialogs stay with the platform. It shows the panel message box and hands back a running dialog that wraps it. I am considering a separate modal window and rejecting it: such a window would hit the same stacking problem we are trying to avoid. Drawing inside the form keeps the box with the host window.

The wrapper, an anonymous-namespace TPanelBoxDialog, polls the box's answer. While the answer is None it reports not done. Once a button is chosen it sets Accepted. A plain message counts as accepted however it is closed, and a question counts only on Yes. Its destructor hides the box, so the box's lifetime follows the dialog's. That way the runner's Cancel or Finish, which reset the running dialog, take the box down without any extra call. It holds a reference to FMessageBox, so the box has to outlive any dialog the runner holds. The ownership order in the form probably needs a look to confirm that.

Keyboard and focus are the edge cases. WantsKeyboard is widening to also be true while a box is up. KeyDown therefore has to send keys to the box first, and must not reach FValueEntry, which may be closed or even null. If a value entry is open when a box starts, I apply what was typed, as a press elsewhere would. The check is WantsKeyboard() && !BoxUp(), so a second box over a first one does not try to apply a closed entry.

For the silent cases, the None branch now calls Dialogs().ShowMessage with kUnknownPresetKind, which names the .qvp and .qvb kinds. ShowProgram stores the record's name in FProgramName. It reads with strnlen bounded by the sizeof of the field, because the fixed-size name may not be NUL-terminated. That means including cstring. The save command calls FPresetDialogs.SuggestName with FProgramName before ChooseFileToSave. I split the null-plugin check out so that the suggestion happens only when there is a plugin. SuggestName itself needs to exist on the preset-dialogs object.

Tests should use a desktop double that reports no boxes of its own and fails on any message or question sent to it directly. With that double they should pin down several behaviours: a question appears as a panel box and its Yes or Cancel decides Accepted; a key such as Escape goes to the box rather than to the value entry; pressing About while a file dialog is pending shows the busy notice in the panel and then runs later; an unknown file kind produces the explanatory text; and the box disappears when the runner cancels.